When deleted files are saved, the end-of-save summary names renamed, failed and best-effort files. It says nothing about deleted files whose bytes the disk cannot vouch for. Users need the summary to list those files so they check them before relying on them.

SaveSummaryLines builds the text report of a save. Today it reports best-effort deleted files only as a count with a general caution, and it lists failures through listProblems. The listing side now marks deleted files as possibly incomplete, with a reason. Examples are FAT files whose clusters are a guess, or clusters that may now hold another file's data. The saver records each such file in the summary's mayBeIncomplete, as the file's name paired with why. The report never prints any of that, so a user who saves everything would not learn which outputs are suspect.

I'll add a "May be incomplete" block just before the failures block. It gives the count and tells the user to check those files. It then lists each file with its reason through the existing listProblems helper, using ": " and maxListed like the Failed block. That keeps long lists capped the same way. The block is left out when the list is empty. A test should save the fat-undelete fixture and check that the marked files, and only those, appear with their reasons.